The source tree is being split into directories (base, platform, organiser/agenda, organiser/core, organiser/shell, tests), and several agenda headers are being renamed to Italian names. This agenda test still uses the old flat include names, so it no longer builds. Its includes need to follow the new layout.

Right now this test includes its headers by bare name: AgendaFixture.h, DayViews.h, Main.h, MainPanels.h, MonthCalendar.h, SectionListBox.h, StringsCalendar.h and VisteAgenda.h. Those names depended on flat include directories. The tree is now laid out by area, and some headers have been renamed. The day views now live in organiser/agenda/VisteGiorni.h, the calendar control in platform/CCalendar.h, and TAreaAgenda in organiser/agenda/AreaAgenda.h instead of MainPanels.h. The fixture and the bench program already use root-relative paths like "tests/agenda/AgendaFixture.h". I'll do the same here rather than add more include directories, so every include in the tree is spelled the same way.

I swap each old header for its new one: AreaAgenda for MainPanels, VisteGiorni for DayViews, CCalendar for MonthCalendar. I keep Main.h under organiser/shell and keep the list sorted. The test body probably needs no change, but I still need to check that it compiles once TForms is gone. Building this test target is the check that no renamed header is missing.